The test that builds a case name from each scale model and recipe text fails to build with GCC 12 at -O3 when CARGABAL_WERROR is set. GCC reports a -Wrestrict overlap inside std::string, and under that option the warning is an error. The test should compile cleanly while still producing the same name text.

Right now the case name is built from NomeDe(c.modelo).data() plus the result of `" " + QString::fromUtf16(c.receita).toStdString()`. That inner `" " + std::string` inserts at the front of a temporary string. With GCC 12 at -O3 it triggers a false -Wrestrict overlap report inside std::string, which is GCC bug 105329. Under CARGABAL_WERROR that stops the build. The code is correct; only the compiler diagnostic is wrong.

I'd rather reorder the concatenation than suppress the warning with a pragma. I'll start from std::string(NomeDe(c.modelo)), then append a ' ' char, then the converted recipe, so every step appends to the end and nothing is inserted at the front. The resulting text stays "model name, space, recipe". I'll leave a short comment citing the bug so nobody "simplifies" it back. There's no behavior to test, since the existing cases keep naming themselves the same way. A -O3 GCC 12 build with the warning-as-error option is the real check.